Our WebSocket reader rejects Close frames that carry 1012 (Service Restart), 1013 (Try Again Later) or 1014 (Bad Gateway), even though these codes are registered for use on the wire. A peer that closes with one of them is treated as faulty. The reader should accept these three codes, keep refusing 1004, 1005, 1006, 1015 and everything from 5000 up, and the documentation should say so.

Right now `is_valid_close_code` accepts 1000–1003, 1007–1011 and 3000–4999. Its comment speaks of "the codes the protocol defines for use on the wire", but 1012–1014 are registered for the wire as well. The file already defines `CLOSE_TRY_AGAIN_LATER` as 1013, so the reader has a name for a code that it then refuses when a peer sends it. The fix is to move the upper bound of the middle range from 1011 to 1014. Listing the three codes one by one would leave a run that is contiguous broken into pieces for no reason. The comment should name the registered ranges, give 1004 as reserved, and keep 1005, 1006 and 1015 out as local-only. 1015 remains outside because the range now ends at 1014.

This changes the differential fuzz target against Beast. Beast probably still refuses 1014 as reserved and fails with a protocol error, while our reader closes normally. The harness has to accept that difference when every event before the close matches, and its notes on 1012 and 1013 need rewriting. Unit tests should check that 1012, 1013 and 1014 are accepted, that 1011 still is, and that 1004, 1015 and 5000 are still refused.